Failures the tool detects itself (a linked folder in the way, a moved copy that reads back different, a journal that was swapped) are reported as if the platform had described them, with engine wording stuffed into the system-message slot. Front ends should be able to tell these apart and explain them in their own words.

Today the runtime layer makes these failures by borrowing a nearby kind and filling the description with text from resources/texts. HeldRoots::MkDir returns kAccessDenied with kMsgLinkedFolder. MoveAcrossVolumes returns kOther with kMsgMovedCopyDiffers. Journal::Reopen returns kMalformed with kMsgJournalSwapped. So an error's text is no longer only the platform's own words, and the lower layers depend on user-facing resources. A front end cannot tell a real access-denied from a link it ran into. I would rather give each case its own ErrorKind with no code and no description than keep the kinds and test the text. I will group them in the enum under a comment saying they come from the tool, not the platform. kMalformed can go, since a swapped journal was its only use I know of, though other uses still need a check.

Several other places have to change too. The fake MakeError has to list the new kinds so its switch stays exhaustive. A WhyOf mapping lets the engine choose the wording. Journal::Record has to stop writing a trailing tab and empty text when a failed step has no message. Tests should pin down that each case yields its kind with empty text, that the failed record line has no third field when there is no message, and that WhyOf maps each kind correctly.